The camera-link code is the odd one out in our naming: its data members carry a trailing underscore (mu_, camera_, session_, core_, module_, name_, sequenceStart_), while the rest of the project is moving to plain member names. The mix makes the code harder to read and review, and it makes the thread-safety annotations and the header's comments inconsistent with sibling classes. Please bring this class in line with the plain-name convention. Nothing visible should change: the same locking, the same errors and messages, the same close order, and the same frame timing.

CameraLink holds its state in underscore-suffixed members. Open builds everything under mu_: it loads the module, picks a device, stores its name, creates a StampedHostCore, opens a DeviceSession and keeps the camera pointer, throwing Failure when there is no session or no camera. Close resets these in reverse order under the same lock. Most public operations take mu_ and reach the device through the private Camera(), which throws "the camera is closed" once the pointer is null. The code works. The only problem is style: the suffix convention does not match the plain names the neighbouring classes are adopting, such as the live-camera wrapper and LogEcho.

Most renames are mechanical. mu_ becomes mu, session_ becomes session, core_ becomes core, module_ becomes module, and sequenceStart_ becomes sequenceStart. Two members cannot simply lose their suffix. The first is name_. The class already has a public name() accessor, and Describe, Read, Write and HasProperty take a parameter called name, so a member with that name would clash with the accessor and be shadowed inside those methods. I'm calling it deviceName, which also says what it is. The second is camera_. A bare camera would be shadowed by the local MM::Camera& camera that Snap, NextFrame and DescribeAcquisition bind from Camera(). It would also sit one capital letter away from the Camera() accessor, which invites misreading. cameraDevice avoids both problems. I'm not changing the accessors themselves, because callers use them by name.

Another option is to keep the suffix and reverse the convention elsewhere. But the live-camera wrapper and LogEcho are already being renamed the same way, with their own choices where plain names collide (hostCore, frameRecorder, frameStore, and a constructor parameter renamed to source so that log can be the member). Following the shared convention is the point. Introducing an m-prefix or a this-> discipline would be a third style.

The header must change in step. The EXCLUDES and REQUIRES annotations name the mutex, so every EXCLUDES(mu_) and REQUIRES(mu_) must become mu. Otherwise the thread-safety analysis refers to a member that no longer exists, and the build probably fails under clang. The top-of-file comment says device calls are serialised by `mu_` and that a caller holding the interpreter lock may wait for `mu_`. That text should name `mu` so the documentation stays true. The member declarations and any GUARDED_BY on them also need the new names. Any Python binding code that touches these members directly still needs a look, though it probably goes through the public methods.

I have to be careful that behaviour stays identical. The order in Close must remain: null the camera, reset the session (which stops a running sequence, shuts down and deletes), then the core, then the module. NextFrame still subtracts sequenceStart from the core's stamp and yields NaN when there is no stamp. It still drains one queued frame with a zero timeout before reporting Ended. StartSequence still records the start time before asking the camera to start with stopOnOverflow true. Camera() is still called without its own lock, relying on REQUIRES(mu), and ThrowDeviceError still uses the session's ErrorText. A rename inside a function that declares a local with the same name would silently change meaning. Avoiding that is the real reason for the two non-mechanical choices above.

No new tests are needed for the behaviour, because none changes. The existing suite should pass untouched. That suite covers opening a non-camera device, operations after Close raising "the camera is closed", sequence timing yielding seconds or NaN, and Ended after a stopped sequence. The build should run with thread-safety analysis enabled, so that a leftover mu_ in an annotation shows up as an error rather than being ignored.